Moving a docked toolbar to another row of the same dock bar puts it in the wrong row when it was the only bar in its row. Dropping it onto a bar below should join that bar's row, and dropping it back on its own row should keep its place.

Today DockControlBar calls RemoveControlBar first whenever the bar is already docked here (previous == this). Only then does it turn the rectangle into a row and offset, walking m_rows and adding each row's thickness to `across`. If the bar was alone in its row, removing it also removes that row, so every row after it moves up by its thickness in the walk. The rectangle was taken from the layout as the user saw it, so the position of a bar below now falls on the row after it, or past the last row. I will work out the row against the rows as they stand, with the bar still in its own row. I can't just skip the removal, because the bar has to leave its row before it is inserted again.

So after finding the row, I record GetRowOf(pBar) and the row count, then remove the bar. If the count drops and the removed row came before the target, I decrement `row`. If the target was the removed row itself, I set newRow so that a fresh row takes the same index. If the bar shared its row with others, no row goes away and nothing needs adjusting. A removed row after the target needs no adjustment either. The tests should dock three bars in three rows and cover three drags. Dragging the top bar onto the third bar's rectangle must join the third bar's row. Dragging a lone bar within its own row must leave it in a row at the same index. Dragging a bar that shares its row must not renumber the rows.